When the input file has a very long name, the prepared export job's status file, which is the job's name with ".status.ini" appended, can go past the filesystem's name length limit. Then the helper cannot report. The job's name should be cut to fit, and the output file's name should be left as it is.

Today prepareJob names the job folder / (stem + "_export_job.ini") with no length check. The helper derives its status path from the job path by appending ".status.ini". The output name is already fitted elsewhere, but with a 241-character stem the status name comes to 241 + 15 + 11 characters and passes 255. The job file itself, at 241 + 15 = 256 characters, would not fit either. I'll reuse fitFileName, which already exists, and fit the stem against "_export_job.ini.status.ini". Then I drop the ".status.ini" tail from the result, which guarantees that the status name fits too. Fitting only "_export_job.ini" would not be enough.

The test in the preparation fixture uses a 241-'s' .e57 input. It checks that the output keeps the full stem as "<stem>_cut.e57", and that the file name of the job path written to job_arg.txt, plus ".status.ini", stays at 255 or less. It also checks that loadExportJobFile still loads that cut-name job without error.